Three places build the coefficient record and write it to the data folder in the same way: the write dialog, the command-line entry write, and the file-roads test. Each has its own copy, and the copies differ slightly in where they get strings and format. They should share one definition, so the saved record cannot quietly differ between GUI, CLI and tests.

Right now each caller gives CoefficientWriteWorkflow::writeRecord its own lambda. The lambda builds a CoefficientRecord from localTimeOf(clock.calendarSeconds()), the sample serial, the entry's comment and blocks, and the repeat, target and sample spectra, then calls writeRecordFile with the files, dataFolder(), strings and format. The test takes strings and format from rig.seams(), but its clock, state and files from rig directly. Because the code is copied, a new field or a change in ordering has to be made in three places. The test could also pass while drifting away from what the product really writes.

I am adding a single hook factory that takes the seams (or the GUI context, which the dialog already passes as seams) and returns the writeRecord callable. The test then uses that same factory and exercises the real path. The hook must capture the context by reference so that state is read when the write happens, not when the workflow is set up. The history dialog's certificate call is being moved to take the context in the same way. The test still needs to show that a written record loads back with the "FROM FILE" comment.